An L2CAP fixed channel such as ATT or SMP gets a received PDU as a raw HCI handle plus the whole ACL packet. Every channel then has to look up its connection id and skip to L2C_PAYLOAD_START itself. L2CAP already checks the link and the lengths, so channels should get the known link's connection id and a read-only view of just the payload. The duplicated lookup and offset arithmetic in each receiver should go away.

Today the L2CAP receive path checks that the L2CAP length fills the ACL packet and that DmConnIdByHandle gives a known link. It then throws that result away and hands the channel the handle, the length and the full packet. ATT calls DmConnIdByHandle again and adds L2C_PAYLOAD_START. SMP goes through smpCcbByHandle, which exists only to do that lookup, and then does the same offset arithmetic. I want the receive path to keep the looked-up connId and pass it along with a const pointer to the payload, which the reader already has as r.rest(). The callback type then becomes (dmConnId_t, uint16_t len, const uint8_t *). Passing only a connId, rather than both the handle and the id, fits what the receivers actually use. It also makes the header comment's promise true: the channel is always given a link the device manager knows. Signalling keeps its handle-based entry for now.

Every registrant has to follow. ATT can look up its ccb by id directly. SMP uses smpCcbById, and smpCcbByHandle can be deleted. SMP's empty-PDU check can go through a ByteReader, so that len 0 is still rejected with invalid parameters. The fuzz harness should assert a non-NONE connId whose DmConnHandle is valid, and touch only the payload. The L2CAP unit test should pin down three things: the id equals DmConnIdByHandle(0x0040), it is not DM_CONN_ID_NONE, and the payload bytes match exactly with no header prefix. The too-long and unknown-link drops must still deliver nothing.